TextFile's line appending runs through an extra private helper, AppendCaught, which both public AppendLine overloads only forward to. The indirection adds a name and a header declaration for nothing. The wanted result is that the limited AppendLine does the work directly, with unchanged behaviour for callers.

Right now AppendLine(out) calls AppendCaught with the maximum size_t as the limit, and AppendLine(out, limit) is a one-line forwarder to AppendCaught. AppendCaught is the private member that wraps ReadLineOnto in a try block and catches std::bad_alloc, so that running out of memory counts as a failed read. The explanatory comment already sits above AppendCaught. I'll rename that definition to AppendLine(out, limit), which also puts the comment on the overload callers actually use. Then I'll delete the forwarder and have the no-limit overload call AppendLine with the max limit. I keep the two overloads rather than switching to a default argument, because the public signatures stay exactly as they are.

The AppendCaught declaration has to come out of the class's private section in the header. I should search for any other caller of AppendCaught before removing it. A test should check that both overloads still return false on bad_alloc and that a line longer than the limit behaves the same as before.